Many test files each carry their own copy of the same helper. It runs a callable and returns the text of any FatalError it throws, or "(no error)". We want one shared definition that every test uses, so the copies cannot drift apart and new tests don't paste it again.

Right now fatalText is defined in about a dozen test sources. In most it sits in an anonymous namespace. In this parser test header it is an inline function in tarnwick::parsing::base. Every copy is the same: call f, catch FatalError, return e.what(), and otherwise return "(no error)". I want a single shared header for test support, included from each of these files, with the local copies deleted. Keeping one copy in a common header that others already include would link unrelated tests, such as the config-file ones, to parser internals, so a neutral support header is cleaner.

Edge cases to watch:
- The shared definition has to be inline or in an anonymous namespace. Otherwise it breaks the one-definition rule once several translation units include it.
- It has to be reachable by plain name from all the namespaces involved, since every caller uses it unqualified.
- The header must include what it uses itself (functional, string, FatalError), not rely on what callers happen to include.

The existing tests cover it: their expected messages must still match exactly.